The sources are being regrouped into core, app and ui layers. The sale calculation code is also moving away from its cryptic upper-case entry points (VVENDEDORES, CALCULASOLOCONSTRUCCION, ROUND and similar) to descriptive names. The construction-only sale test still includes headers from the old flat directories (enajena/, base/, vadrel/, xbase/) and calls the old names, so it stops building once the rest of the tree moves. The test must follow the new layout and names. Its checks must stay exactly as they are, so that it still shows the calculations behave as before.

This test covers the construction-only sale. It checks the depreciation factors and the cap, the exempt-home stop, and the home proportion being applied only once. It also checks the heads of the "con" and "sin" sheets, a saved "con" case calculated again by its code, and the edition guard. Today it includes `enajena/construction_sale.h` and its siblings, `base/round.h`, `vadrel/startup.h` and `xbase/table.h`. It drives the code through `VVENDEDORES` in the `Sellers` helper and through `CALCULASOLOCONSTRUCCION` in every case. It builds its expected per-year profit and taxable-gain figures with `ROUND`.

The need is not a bug in the calculation. The headers are being regrouped. Sale logic goes under `app/sale/`, startup under `app/startup/`, and the base, xbase and store layers under `core/`. The entry points are renamed: `ResetSellers`, `CalculateConstructionOnlySale` and `Round`. The land sale test, the case-saving helper and the land sale window test are being moved the same way. That last one gets `OpenLandSale`, `OpenLandSaleWithDeductions`, `OpenSaleCalculation` and `CommandMap`. This file has to match, or it will not compile against the new tree.

I update the includes and call sites directly. The old include paths and upper-case names suggest another route: compatibility headers at the old paths, or aliases such as an inline `CALCULASOLOCONSTRUCCION` that forwards to the new function. I won't do that. It keeps two vocabularies alive, and the point of the move is that callers stop using the legacy names. The tests are the callers most likely to be copied from, so they should show the new names. The `sale_fixture.h`, `scripted_ui.h` and `test_util.h` includes are local test helpers, so they stay as they are. The test stays in `vadrel::app`.

The main hazard is `Round`. The expected values, such as `Round((c.price - c.updated) / c.years, 2)` and the 60/40 split of 2697500, are compared with `EXPECT_EQ`, not a tolerance. The replacement must therefore round exactly as `ROUND` did. If it is a true rename, the expectations still line up with what the calculation stores. I should confirm that `core/base/round.h` only renames the function and does not change its behaviour. The same goes for `ResetSellers`: the `Sellers` helper walks the "AuxVen" table and writes `AProp` per record. That only works if the reset still creates one record per seller with the same `false` flag meaning. I'll also check that the table-related types (`xbase::Table`, `store::Value`, `ImprovementArray`) resolve under their new headers without extra qualification.

Nothing in the assertions should change. The event lists, the sheet page headers, the info message "Los valores se ajustaran a 32.5000%" and the stop text about calculations of the previous year stay exactly as written. The exempt-home and edition-guard cases still expect the calculation to return false. I'm not touching test logic, so the include block may no longer be in strict alphabetical order. I'll leave any reordering to the formatter rather than mix it into the move.

The test's job stays the same: it pins down the full construction-only behaviour. If every existing expectation passes unchanged against the new names, that shows the rename and move kept the behaviour. This includes the two-press check that the home proportion is applied only once, and the saved "con" case that reproduces the same sheet. I don't need new cases. A failure here would point to a behaviour change hidden inside the reorganisation, not to the test.